A file cut short from outside, shorter than its header says, is reported today as an internal broken-structure stop (check 103, short read). It should be reported as damage, with status 36, and need no fatal stop. Truncation is outside damage, not a bug in the container, and users should be able to tell the two apart.

Right now, when ReadRaw gets fewer bytes than it asked for, it calls Fail(kCheckShortRead). That goes through the internal-error handler, which by default takes the fatal path. But every page read lies inside the end of data or the log the header names, so a short read can only mean the file was cut from outside. That is damage, not a broken structure. I'm turning this into a plain damaged failure that returns kInvalidDataFile without calling the handler. Saves also check the file length against what the header needs, and that the file is still the one its name leads to, before anything is written. The header comment in this file has to stay accurate. Check 103 now stands for the checker's verdict on a page beyond the file's end, while the container itself reports a cut file as 36. I'm also noting why the fatal path ends the process at once: no cleanup that could wait on a lock the failing operation holds.

Tests need to move too. The bad-pages table drops its "file cut inside the pages" case, with a pointer to container_damage_test.cc. The random-damage test has to accept an Open refused with kInvalidDataFile and no recorded checks. That should happen only in the truncating rounds, where round % 10 == 0.